Take the scheduler-slice tuning out entirely. The interface thread, Qt's X event reader and the lowered workers should no longer ask Linux for shorter slices. Nice-based lowering, the shared pool's set-up and the other tuning measures must keep working as they do now. The slice request depends on the kernel version and writes scheduler attributes on threads it finds by name, so it is harder to reason about than the other tuning. PELICARTA_NO_TUNING should stop listing "slices" as a measure.

Today the header declares keepTurnsShort and favourForLatency. Every thread lowered to bulk or background priority asks for a 1 ms slice through lowerCurrentThreadTo, and so do the shared pool's threads. At startup, main calls favourForLatency("QXcbEventQueue"). That gives the calling thread and any thread under /proc/self/task whose comm matches a 0.5 ms slice, with reset-on-fork set. Both paths go through askForSlice, a raw SYS_sched_setattr call with a hand-built SchedAttr that writes the current nice value back. The "slices" Tuning measure gates all of it. I am removing the whole mechanism rather than tuning the numbers or keeping it behind the switch. Half-removing it would leave dead declarations and a measure name that controls nothing.

Other code has to follow. lowerCurrentThreadTo ends with the setpriority call, without keepTurnsShort. The helpers and the includes only they needed go: QDir, QFile, sched.h, cstdint. The favourForLatency call leaves main. The Measure enum loses slices, and the example list in the Tuning comment becomes "nice,trim". makeSharedThreadsAtNormalPriority probably also calls keepTurnsShort on each pool thread, so that needs a look. The tests that read se.slice or parse uname go, along with their includes. The NO_TUNING test should then check only nice values, for both bulk and background lowering. A test should show that naming another measure leaves nice lowering on.